When a record is inserted or updated from the panel bodies, a body whose text reads as an infinite or undefined number ("inf", "-inf", "nan", in any case and with surrounding spaces) can probably reach a number column today. A REAL column can hold such a value, and other tools, the Excel export among them, then meet a value they cannot use. Such a value should never be stored. It should be reported back as refused, as "费用（数值超出范围）". Ordinary numbers should still go in, and plain words should still be left out silently, as they are now.

Bodies from the report override the panel and are written into the zhu row by records::insertCurrentRecord and records::updateOpenedRecord. For a number column the text probably goes through a Qt conversion such as toDouble and is kept whenever the conversion reports success. The trouble is that Qt's number parsing accepts "inf", "-inf" and "nan", case-insensitively and with surrounding whitespace, and reports success for them. A check on the conversion's ok flag alone lets them through: a REAL column like 费用 stores infinity, and an integer column like 孕周 gets whatever the driver makes of it. Words such as "正常" fail to convert and are dropped quietly, which is the behaviour to keep.

I want the number path to test the converted value for finiteness, and range for the integer case, before binding it. A failed check must not count as words. The value is something the user typed, and it would be lost without a sign, so the column goes into the result's refused list as the column name followed by "（数值超出范围）". That wording is probably what other out-of-range refusals already use, which I still need to check. Treating "inf" as words would be simpler, but it would hide the user's input. The refused column must simply not be set. On insert that leaves it NULL, and on update it keeps the earlier value.

The test should use a data table across both a REAL and an integer column, with "inf", "-inf", " INF " and "nan". It also needs a finite "2.5" that stores as 2.5, and a word row that yields NULL and an empty refused list. Each row should run the insert and then an update against a row pre-seeded with 孕周 7 and 费用 1.5. For the refused cases, the update must keep 7 or 1.5 and report the same refused entry as the insert.